Evaluating long chains of binary arithmetic in spreadsheet formulas is slower than it should be. Every step goes through the general binary-operator path, even when both operands are already plain numbers. The common all-numeric case should run faster while giving exactly the same results.

In eval_binary, the loop walks the chain of BinaryNodes from the inside out. For each node it evaluates the right side into a CellValue and calls apply_binary(b.op, acc, right). That call does the general coercions and returns a new CellValue every step. When acc and right both hold doubles and the op is arithmetic, that work adds nothing. My fix is to check with std::get_if whether both are doubles and, if so, update acc's double in place with a switch.

I limit this to ops up to and including BinaryOp::Pow. That relies on the enum putting Add, Sub, Mul, Div and Pow first, which still needs a look. Division by zero stays on the apply_binary path, because it probably produces an error value rather than infinity. Pow uses std::pow directly. Whether apply_binary handles NaN or overflow results in a special way, for example by turning them into errors, still needs checking, so the fast path does not silently diverge. Tests should cover chains of numbers for each op, x/0 still yielding the same value as before, mixed string or number operands, and pow edge cases.